Writing a directory's data files is not atomic. Import and generate write Cities.dbr, Streets.dbr and Phones.dbr one after another, straight over the old files. A bad input line, a name that is too long or a failed write can leave a directory whose three files are half old and half new. The three files should be replaced together, and only when all of them are written. On any failure the old files should stay as they were.

Today the header declares a free function WriteNameList that writes a name list straight to a path. It also declares TPhonesFileWriter, which opens Phones.dbr directly through an std::ofstream, buffers records and reports write failures only at Close. The generator calls Close on the phones file and then writes Cities.dbr and Streets.dbr. If the second name list throws, for example on a name over 255 bytes, Phones.dbr is already new and Cities.dbr is already replaced too. The directory is then inconsistent. Validating the input up front would not cover write errors, so the files themselves have to be written aside.

I am replacing both declarations with one TDataFilesWriter that owns a TReplacementFile for each of cities, streets and phones. Each file is written beside the old one. Commit writes the two name lists, which still skip the implicit element 0, and then puts all three in place. The constructor throws when the directory cannot be written. AddOwner and AddPhone now report a failed write as well as the existing 127-byte limits on name and corpus. One writer is better than three separate ones, because the ordering of the final swap lives in one place. Callers change: the generator now only calls Commit, and import probably builds the writer the same way. Tests should confirm that an over-long street name at Commit, or a bad TSV line midway, leaves the existing files byte-for-byte untouched, and that a successful run replaces all three.